The sound output and looping tests depend on wall-clock sleeps and tolerances. The disk-driver test sleeps a fixed 500 ms and then 900 ms and assumes the device kept pace. The loop test sleeps and then checks positions within 30 ms. On a loaded machine or under sanitizers these tests fail even when nothing is wrong. Make them deterministic. The output test should wait until the device has actually written the frames it needs. The looping test should drive a clock by hand and check exact positions, so that a failure points to a real defect and not to scheduling.

Today playToFile points SDL at the disk driver and starts the stream. It sleeps 500 ms, reads the position, and compares it with elapsed wall time within 60 ms. It then sleeps another 900 ms and closes the system, and the callers assert only that more than a second of stereo was written, and more than 60000 frames for the stereo case. The loop test opens a real device. It seeks near the end, sleeps 150 ms, and computes the expected wrapped position from nowMs. It has to guard with "held up too long to see the wrap", because a slow run can pass the loop twice. Both tests measure the scheduler as much as the mixer.

The disk driver writes at its own pace, so the dependable signal is the file itself. I can stat the output file, divide its size by 4 to get 16-bit stereo frames, and poll with sleepMs(10) until enough frames exist, giving up after 3000 tries. The position check then becomes a bracket. I read the frame count before and after getPosition and require position times 44.1 to fall between them, with 4096 frames of slack for SDL's own buffering. The input is at 48 kHz, but the device consumes at 44.1 kHz, so the comparison is made in output frames. The callers pass the frames they need: 61740 for the stereo case, so that the silence after the 1.25 s sound is present, and 48510 for mono, which covers the crossing window. The assertions then use ASSERT_GE against those exact counts.

For looping, the project has a device-less mode (InitNoDevice) with setClock, which Music tests now use too, so I drive the clock by hand through a small `after` lambda that accumulates milliseconds. With exact time, a seek to length-50 followed by 150 ms should land at 100 within 1 ms, because the length is rounded to whole ms. For loop count 1, the second pass is still playing at 49 ms after the seek and is stopped at 51. The forever channel, moved 4×length, returns to length-20. The paused second channel stays at 0, which the old test never checked. The non-looping sound stops 51 ms after a seek to length-50. These boundaries are sharp, which is the point.

I considered keeping real time with wider tolerances, but that only moves the flake threshold and weakens the checks. Waiting on frames is also faster on a quick machine than a fixed 1.4 s sleep.

Cleanup also matters. Closing the system must join the audio thread before the file is read, or the read races the last write. I use the shared startSystem/SystemPtr helpers so that resetting the pointer tears everything down and any early ASSERT return still releases the system. ScopedEnv moves into the shared test header, with copying deleted, so this file and the fallback test can share it. MusicFixtures.h and cstdlib drop from here, and sys/stat.h is needed for the frame count.

The tests should pin down the resampled crossing counts (880 and 1320 from 0.1 s), the peak near 0.5, silence after the sound, mono mirrored to both sides, the device position tracking what was written, and exact loop and stop boundaries on the set clock.